Pasting a copied measure whose chords all sit in tuplets into a long score is slow. Deciding whether such a paste writes anything currently copies the whole target score first, so the cost grows with the score. The goal is to stay below 20 ms at 8 staves of 400 measures, with time that does not grow with the score. Separately, a paste point that falls between the grid's times writes nothing yet reports success. It should report failure and leave the target exactly as it was. pasteChord should likewise return false when the target has no chord at the time.

Today pasteScore asks landsPlainChord whether any non-grace chord outside a tuplet lands in a measure of its target staff. If one does, the paste is taken to write something for certain. If none does, the paste is first tried on a copy of the whole score, because slots are turned into rests before anyone knows whether their tuplets can be rebuilt, and a paste that writes nothing must not change the target. A clipboard made only of triplets always takes that whole-score path, so the cost scales with the size of the target.

The "certain" branch is also wrong. pasteChord returns true when mainChordAt finds no chord at the slot, which happens when the paste time is off the grid. So a plain chord "lands", nothing is pasted, and the caller is told it worked. I'll make that branch return false, as the header comment now says. writeScore already skips such a chord and does not count it as a result.

Instead of copying the score, I'll make the slots in copies of only the measures the chords reach, one copy per measure held in a map. Later chords then see the slots that earlier ones made, just as the real paste does. The slot-making (removeTuplet, setRest, rest position and hidden flag, makeTuplet, and skipping the rest of a refused tuplet's chords) moves into one static makeSlot that both writeScore and the new check call. That way the two can't drift apart. The check stops at the first slot whose tuplet was made and that has a main chord there. At that point the paste is known to write. That also catches the off-grid case, because no main chord exists at the slot.

The copies can't always decide. If a slot is refused after its value runs past the end of the copied measure, the real paste carries that value into following measures that the copies don't hold, so I mark the result uncertain. A grace chord that ends a voice could still be added by the second pass even if nothing else pastes, so that also leaves the answer open unless something already pasted. If copyFrom fails for a measure, I can't judge it either. In all those cases pasteScore falls back to the existing whole-score trial. When the check is decided and nothing pastes, pasteScore returns false right away and the target is untouched. I could have kept landsPlainChord as a fast path in front of this, but it is exactly the assumption that breaks off the grid, and the per-measure check is cheap enough to replace it.

I'll also rewrite the header's comments: the pasteChord contract, and the new wouldPaste with its decided out-parameter. pasteScore's comment should say the copies mostly decide and the whole-score copy is only the fallback.

Tests should cover two things. First, a first triplet that crosses a bar line stays a rest without a tuplet, while a second triplet that fits is still pasted with its note. Second, a paste at an off-grid time returns false and leaves the score's record unchanged, and a direct pasteChord at that time also returns false. A benchmark should paste four triplets into the middle of scores of 100, 400 and 800 measures at 8 staves, fail if nothing is pasted, and show the time staying flat.